Tests and benchmarks can only get the gateway's message settings (charset, wrapping, encodings, header options) and a letter's headers and attachments by setting up a full SSL SMTP client. They should be able to build the same message on a bare composer, with no session.

Today ApplyGatewayDefaults sets everything on the TSslSmtpCli in one go. That covers the TLS context, the network values (LocalAddr, Port, AuthType, SendMode, SslType), and the composer-level values such as ConfirmReceipt, HdrPriority, the "windows-1251" charset, a wrap length of 76, 7bit encoding, no folding and a cleared XMailer. Separately, TSmtpGateway::NextLetter copies HdrFrom, HdrTo, HdrSubject and EmailFiles from the letter by hand and clears HdrCc. A test that wants the gateway's exact message output has to copy both sets of values, and they would drift apart.

The TLS part is already split out as ApplyGatewayTlsDefaults, so I'll do the same for the composer. One function takes a mime::TMessageComposer and sets the message values. A second sets the letter's headers and attachments. The client probably derives from the composer, so ApplyGatewayDefaults and NextLetter can call these on it directly. RcptName, AddRecipients, FromName and SendMode stay in NextLetter because they belong to the session. The header needs the composer and letter includes. A test should compare a bare composer's output with the client's copied stream for the same letter, with no X-Mailer header and HdrCc empty.